Parsing an XML document nested very deeply (hundreds of thousands of levels) can blow the call stack, and so can clearing or destroying it afterwards. Such files should parse, be walked and be freed without crashing. The document should also stay reusable after Clear.

Today CXmlDocument probably builds its tree and tears it down by recursing once per nesting level. The parser likely descends into each child element, and freeing a CXmlElement probably deletes its m_listChildren, whose destructors delete their own children in turn. That is fine for ordinary files. A file with 200000 nested <a> tags needs that many stack frames, and a crafted or accidental input can crash the process. I want both directions to be iterative. Parsing can keep an explicit stack of open elements, push on a start tag and pop on an end tag. Teardown can detach children onto a work list and delete them one at a time, so no destructor recurses. Raising the stack size is not a real fix, because the depth comes from the input.

The test needs to build such a text, parse it and walk first children to confirm the depth equals the level count. It should then call Clear, check that the root is empty, and parse again so that reuse after clearing is covered. Destruction at scope exit also exercises the free path.